When Stata input is read and the interactive case selection is offered, two outcomes are not handled properly. If the user enters no selection condition, every record should still be counted, just as with no selection at all. If a condition keeps no cases, the run should stop at once with the selection's own exit status and not continue into date prompts.

The dialog offers a case selection only for Stata input (fileType 1). The existing test covers a working selection: qcall is false afterwards and nRec is 2. Two branches are probably wrong today. With an empty condition, the record count is likely never filled in, so nRec and N could stay unset when they should both be 2. With a condition that matches nothing, the run seems to carry on and print the date summary, when it should stop and return kExitNoCasesSelected. I'll have an empty condition take the same path as no selection. I'll have the selection's failure status passed straight up and not replaced by a generic status later on.

The tests extend the existing case-selection test. For the empty condition, they check the exit status kExitNothingToEstimate, that qcall is false, and that nRec and N are both 2. For the no-match case, they check status kExitNoCasesSelected and that "Earliest Date" never appears in the transcript. That proves the run stopped before the date stage. The selection code behind this still needs a look.